The game screen test file is harder to read than it needs to be. It closes the bsh::test namespace and then reopens it just to declare a HUD fixture. That fixture only adds a small helper, and only one test uses it. The tests should sit in a single namespace block, so a reader isn't sent to a separate fixture to learn what the test's setup is.

Right now the file ends its anonymous namespace and bsh::test, then reopens both to declare GameScreenHudTest as a subclass of GameScreenTest. Its only member is GiveTutorials(count), which loops over kHintCount and sets every hint counter on the current profile's Awards. The single caller is TutorialTextsShowOnceEachAndStopTheClockWhileRead, and it passes 1. The close-and-reopen serves no purpose, and the helper hides a two-line loop behind a name. The other HUD tests, such as GlitterMarksNineCellsButNotTen and TheHeartbeatQuickensAsTheTimeRunsOut, probably use nothing from the fixture except its name.

I'll keep GameScreenHudTest as a using-alias of GameScreenTest. That keeps the test names and grouping the same, so gtest filters still match. The loop goes inline in the tutorial test, with a comment saying every tutorial text is due once. I'm not dropping the alias and renaming the tests to GameScreenTest, because that would churn every HUD test name for nothing.

None of the test behaviour changes. The tutorial test should still see "Hints.jewelsMode" shown first. The one thing to check is that the alias compiles inside the existing anonymous namespace, before the first HUD TEST_F.